The packet header ties the packet-building module to the serial port layer through a send helper that only one window uses. Packet encoding and checksum logic should stand apart from port I/O. Sending from the window must still put the packet with its checksum on the line before returning.

Right now the packet header forward-declares platform::SerialPort and exports SendPacket, which writes WithCheckSum(packet) to the port and then calls XmitWait. As a result, the packet module and its unit tests depend on the port layer. The tests even open a pseudo-terminal with openpty and termios just to check that bytes go out. The only caller is Window2::DoSend. I could keep the helper and only move its definition, but the dependency would then stay in the packet header. Instead I will drop SendPacket and the forward declaration, and have DoSend call MySerial->Write(controller::WithCheckSum(packet)) followed by MySerial->XmitWait(). The packet source then no longer includes the serial port header.

The pty tests move into the Window2 fixture and go through w->DoSend. They should check that, with no event loop running, "FAAF01050000017E" arrives on the line as "FAAF010500000105", and that "FAAF" arrives as "FAAF00". On a closed port, sending a packet or an empty array must do nothing and leave the port closed. Other callers of SendPacket, if any exist, still need a look.